Messages that show a file name print it as it is unless it holds control characters. A name with bytes that form no UTF-8 character, such as a lone 0xC3, goes into the message raw, so the output is no longer valid UTF-8. Such bytes should be escaped as \xNN, the way note tokens already show them, while whole UTF-8 characters stay readable.

This file already has a private utf8_length in its anonymous namespace. It gives the byte count of a well-formed UTF-8 character at text[i], or 0. Its range checks on the second byte reject overlong forms and surrogates, and it returns 0 when the sequence runs past the end. The function here that shows the bytes of a note token uses it to pick between printing a character and printing \xNN. quoted_name, in the message text code, only tests for bytes below 0x20 and 0x7F, so it lets stray high bytes through. I don't want a second copy of the decoder to drift from this one. So I am moving utf8_length out of the anonymous namespace into the message text source, declaring it in its header with a string_view parameter, and including message_text.h here so the byte-display function still finds it.

quoted_name then decides byte by byte whether each byte is printable ASCII or part of a whole character, keeping count of the continuation bytes still to come. Its header comment has to mention the new escape. Tests should pin two cases: a lone 0xC3 shows as '\xc3', and a whole é stays as it is.